Opening a damaged .xls workbook can hang the application for good. The workbook is read in a separate helper process, and the parent waits for it. If a corrupt file makes the reader loop endlessly without ever producing too much output, the parent keeps waiting forever and the user gets no answer. A reader that runs far longer than any real workbook needs should be given up. The file should then be reported as damaged, the same way a failed or oversized read is reported today.

Right now the constructor of XlsWorkbook forks a child that runs freexl and writes its reply into a pipe. The parent loops on a blocking read of fds[0] until it gets EOF. It stops early only when the reply would pass kMaxReplyBytes, and in that case it kills the child with SIGKILL. After that it calls waitpid and reports the workbook as damaged if the reply was too large or the child did not exit with status 0. That covers a reader that talks too much. It does not cover one that spins silently: read blocks indefinitely, and waitpid would block after it anyway.

I'll put an overall deadline on the read loop instead of using alarm or a signal. A signal would touch process-wide state. A steady_clock deadline, 20 seconds from the start, works together with poll on the pipe before each read. Each pass works out how many milliseconds are left and polls for that long. If time has run out or poll returns 0, I treat it like the oversized case. An EINTR from poll just goes round the loop again with a fresh remaining time. Any other poll error also counts as a runaway, which errs toward killing the child rather than waiting on it.

Because timeout and excess output now lead to the same result, I'll rename tooLarge to runaway. The SIGKILL comes before waitpid, so the wait can't hang, and the same damaged() message follows. A test should use a child or stub that never writes and never exits, and check that the constructor throws the damaged error instead of hanging. It should also check that slow but well-formed replies still read correctly.